The controller side of the VST3 wrapper mishandles the host-facing "Bypass" and "Preset" parameters. When a host calls setParamNormalized for either one, the call is refused. Reading "Preset" back always gives 0, and reading "Bypass" reports the processing state rather than the value the host last set. The program list is also contradictory: getProgramListCount says there are none, yet asking for list 0 returns "Factory Presets". Hosts need to set and read these two parameters consistently, see the presets as one program list whenever there are presets, and get back the bypass value from a loaded state.

Today getParamNormalized checks for the bypass id first. For the bypass id it answers from Bypassed(), and every other id without a framework parameter falls through to 0, so "Preset" always reads 0. setParamNormalized returns kResultFalse for any id without a framework parameter, which covers both host-owned ids. A host that writes the bypass or the preset through the controller is refused and can never read its own value back. getProgramListCount returns 0 while getProgramListInfo accepts index 0, so the two disagree.

I want the controller to keep its own read-back values for these two parameters and leave the processing alone. The tempting shortcut is to call SetBypassed from setParamNormalized. I reject it because the processing should take bypass from process calls, and the controller may run on another thread. So I store each value in a relaxed std::atomic<double>, one for bypass and one for preset. setParamNormalized refuses NaN, gives framework parameters priority, refuses ids that FindParameter does not know or that are neither bypass nor preset, and clamps the stored value to [0, 1]. getParamNormalized returns 0.0 for unknown ids. ReadState already calls SetBypassed, and it must also store the read-back bypass value, or a loaded state shows a stale bypass.

The program list count becomes 1 when PresetCount() is above 0, and getProgramListInfo checks the index against that count instead of accepting only 0. I also add PresetIndexFor, which gives each preset an equal share of [0, 1] and clamps so 1.0 selects the last preset rather than running past it. With a count of 0 it would return -1, so callers should only use it when presets exist. The parameter info elsewhere should describe "Preset" as a list with PresetCount() - 1 steps, and the header needs the two atomics. Where process calls apply "Bypass" and "Preset" changes, they probably should update the same read-back values; that path still needs a look.

Tests should check the following:
- Setting bypass and preset through the controller returns kResultOk and reads back, clamped.
- NaN and unknown ids are refused.
- A loaded state with bypass on reads back 1.0.
- The program list count is 1 with presets and 0 without.
- Preset selection at the share boundaries, including exactly 1.0, picks the expected preset.